Every record handed to the call-record spool is written and then synced to disk on its own before Append returns. On a busy line this puts one fdatasync on the event loop per ringing call, which stalls it and caps throughput. We want the event loop to append records cheaply and make them durable in batches, many at once. The writer must still never see a record that has not reached the disk. A failed sync must not leave records behind whose durability is unknown. Separately, nothing stops two processes from opening the same state directory's spool and corrupting each other's files, and that must be refused.

Right now Append writes a frame with WriteAll and calls fdatasync on the spool file in the same step. If either fails, it truncates back to m_fileSize, or closes the descriptor when truncation fails. On success it pushes the entry, then notifies m_recordWaiting so WaitForFirst can hand the record to the writer. Durability and visibility happen together, once per record, on the thread that appends. That single per-record sync is the cost I want to spread out.

I'll split Append into two calls. Append only writes the frame. A new Sync does one fdatasync for everything appended since the last Sync. To keep the rule that the writer only takes durable records, I'll track m_syncedThrough, the highest sequence known to be on disk. WaitForFirst's predicate then needs more than a non-empty queue: the front entry's sequence must be at or below m_syncedThrough. The notify moves from Append to the end of a successful Sync, since nothing becomes takeable before then. In Open, every frame read back from the existing file is already on disk, so m_syncedThrough starts at lastSequence. Otherwise reopened records would never reach the writer.

A failed sync is the hard case. After fdatasync fails we can't know which of the unsynced frames reached the disk. I'll treat them as not the spool's. I find the first entry past m_syncedThrough, subtract its entries' sizes from m_waitingBytes, erase them, and cut the file back to that entry's offset. Sync returns how many were dropped so the caller can act, likely by routing them elsewhere, and records the reason through Fail. The truncate-or-close logic now appears in both Append and Sync, so I'll factor it into CutOffLocked. It truncates and updates m_fileSize, or gives up the descriptor when ftruncate fails. Append's write failure also goes through it now, and reports via Fail. If m_spoolFd is already closed when Sync runs, that counts as a failure too. When nothing is unsynced, Sync returns 0 without touching the disk.

Other edge cases. Append's Full check still counts unsynced bytes in m_waitingBytes, which is correct because they occupy the file. Acknowledge and compaction only ever act on taken records, and those are synced, so the synced prefix stays at the front of m_waiting. Still, I want to check that CompactLocked rewriting offsets doesn't interact badly with entries that are appended but not yet synced.

For exclusivity I'll take an flock with LOCK_EX|LOCK_NB on m_ackFd right after opening it in Open. The lock lives as long as the descriptor, so it is released with the process. EWOULDBLOCK means another process holds it. I'll close the fd and set a plain "in use by another process" message without going through Fail, because that is a normal refusal. Any other flock error goes through Fail. The directory-sync helper moves into a shared syncdirectory header because the reject file now also needs it for its atomic replace. Callers of Append on the event loop must now call Sync, probably once per batch. Those call sites still need a look, and so does the header comment describing the threading contract.

Tests should pin down several things. Drain now has to Sync before taking. A record appended but not synced is invisible to the writer until Sync. Opening a second spool on the same directory while one is open fails. Records survive reopen. The concurrent append/take test should append and sync in small batches and still see every record once, in order.